Parts of the source don't match the project's formatting style. Brace initializers are written with a space before the brace, as in `sockaddr_un address {}` and `pollfd p {fd, POLLIN, 0}`. Running the formatter therefore produces churn in unrelated changes. The code should match what the formatter emits, so that later reviews show only real edits.

In this file the listening socket sets up its `sockaddr_un` with `address {}`, and `receive()` builds its `pollfd` as `p {fd, POLLIN, 0}`. The formatter would write both with no space before the brace. Other files in the project show the same pattern in `termios raw {}` and `ucred peer {}`. Those files also have include and using-declaration ordering and trailing-comment spacing that don't match the formatter. The goal is to bring everything in line with the formatter's output, not to change any behaviour. For this file that means two brace initializers, and the initialized values stay identical.

I could leave these spots and only fix lines when they are touched for other reasons. That keeps every future diff noisy, so one pass that only reformats is cleaner. The other files need the same treatment: the `poll.h` include moves into sorted position, long statements are rewrapped, and the spacing before trailing comments is made consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.